Parts of the code base break the agreed formatting style. Trailing comments sit after several spaces where one is expected, and declarations are wrapped well before the column limit. The code should match the formatter's output so that running it produces no churn and reviews stay focused on real edits.

In this header, the comment after IfxHttpResponse::GetDocument is padded with extra spaces before the slashes. The first PostFormText overload, the one with the ACookies parameter, is split over two lines even though the whole declaration fits on one. The same patterns appear elsewhere in the project: aligned trailing comments, a closing namespace comment with two spaces, and wrapped signatures. It looks like those lines were hand-formatted and the configured formatter was never applied. They will keep showing up as noise whenever someone runs the formatter on a file they touch.

I plan to just apply the formatter's output and not tweak anything by hand. Doing it once across the affected files, for example TfxHttpRequest's declaration and definition of PostFormText, keeps everything consistent. Only whitespace and line breaks change. The signatures, the pure virtual markers and the comment text stay exactly the same, so no behaviour changes and no new test is needed. A clean build, plus a formatter check that reports nothing left to reformat, is the right verification.